Counting the character positions that the HTML scanner reports is costly. Every time a tag or text position is needed, the bytes since the last position are scanned again, and the fast path exists only on SSE2 builds. Position queries should be cheap and portable, give the same counts as today, and still work for very large Feed calls. A callback that calls init() should still discard the rest of the data it was fed.

Right now Run records the block's bounds in m_blockBegin and m_blockEnd. Each CountUnitsUpTo then calls UnitCounter::CountWithin over the bytes from m_counted to p. That function walks them sixteen at a time with SSE2 masks and falls back to Count when anything is irregular. Each query therefore pays for a fresh scan. Instead, I want Run to build an index of continuation bytes once per block, held in m_index and used only when m_indexed is set. A count is then p − m_counted minus the continuations between the two, with m_continuationsCounted reset to zero per block. CountWithin goes away.

The index only applies when the counter sits at a sequence boundary and Build succeeds. Otherwise I fall back to Count for that block. Units equal non-continuation bytes only for well-formed input with one unit per sequence, so Build probably has to refuse the other cases (the old code also checked kUtf16WideChars); that still needs a look. The index has a largest block, so Feed splits the input into chunks of at most kLargestBlock. A cut sequence simply makes the next chunk take the Count path. Because init() from a callback used to end the single Run, the loop stops once m_resets changes. Tests should check that positions are identical whatever the feed sizes, including inputs larger than one chunk and sequences cut at chunk edges, and that a reset stops later chunks.